Several test files still open SQLite directly, each with its own handle, exec and close calls. Some tests also carry their own small helpers for writing raw bytes to a file. Setting up odd fixtures should go through the shared test support instead. That means being able to build a brand-new database at an arbitrary path, and to write arbitrary bytes to a file while checking the write. Doing this cuts duplication and drops the direct sqlite3 includes from those tests.

RawDb's constructor currently opens its path with SQLITE_OPEN_READWRITE alone, so it can only work on a file that already exists. That is why the backup test, which needs a "foreign" database at a fresh path, falls back to raw sqlite3_open. I'll add a `create` parameter that ORs in SQLITE_OPEN_CREATE. It defaults to false, which is probably set in the header and needs checking there. With that default, existing callers like RawDb(fixture.path()) keep failing loudly on a missing file instead of quietly creating an empty database, which matters for tests that expect a file to exist.

Beside bytesOf I'll add writeBytes. It returns true only if the open succeeds and the number of bytes written equals bytes.size(). Callers can then wrap it in QVERIFY, unlike the old local writeFile helper, which ignored the result of write. Writing an empty QByteArray should still count as success, because writing zero bytes compares equal to size zero. The header needs the new declaration and the default argument. The test files then drop their private helpers and the sqlite3 includes.